The print-width tests, like the other settings and title file tests, still use the old temporary-folder test helper. That helper gives an anonymous directory and exposes file reading and writing as static members. The shared test support now provides a labelled scratch folder and free file read/write helpers. These tests should move to them so every file-based test in the suite uses one fixture style. The assertions must stay exactly the same: the defaults, CRLF output, round-tripping and the failed-write behaviour.

The three PrintWidths tests each build a TempFolder, join dir.path() with "/Prin.ini", and reach the file contents through TempFolder::readFile or TempFolder::writeFile. The settings-state, phrase-file and title-file tests are moving to ScratchFolder. That fixture takes a label, and these settings tests use "settings". File access there goes through free readFile/writeFile helpers. Once those files move, this file is the one still leaning on TempFolder. Keeping it would leave two fixture styles side by side.

I follow what the settings and phrase tests do. I construct ScratchFolder dir{"settings"}, build the path from dir.str(), and call readFile and writeFile unqualified. The title tests instead take scratch.path() into a std::string. For string concatenation, str() is the accessor the settings tests rely on, so I use it here too. The unqualified calls probably resolve because the helpers sit in the testing namespace or are brought in elsewhere. I still need to check that this file reaches them, since only ScratchFolder gets a using-declaration. I also need to check that the support header supplies them.

Nothing under test changes. The first test still expects ReadPrintWidths with no file and 6 columns to give five "233" rows, and DefaultPrintWidths(8) to give seven "175" rows. The written file must be CRLF-terminated. The round-trip test still writes mixed "\r", "\n" and no trailing terminator, and expects the missing rows to fall back to "233". The failed-rename test must still leave "100\r\n" in place. The real risk is the fixture itself. Each test needs its own empty directory even when several tests share the same label, or the no-file default case could see a leftover Prin.ini. That is worth checking in ScratchFolder before relying on it.